The fake message-box helper used in tests treats every information message it was not told to expect as unexpected. Some messages may or may not appear depending on timing on a loaded machine, so tests become flaky. Tests need a way to allow such optional messages without either failing or requiring them.

Right now `information` records every call in `shown` and, if the text cannot be taken out of `expectedTexts`, appends it to `unexpected`. `texts()` returns the text of every entry in `shown`. A message that shows up only when the machine is slow therefore either lands in `unexpected` or changes the sequence `texts()` reports, and an assertion on either one fails now and then. Putting it in `expectedTexts` is no fix, because `expectedTexts` is consumed in order and is probably checked for being empty at the end, so that would make the message required.

I'll add a separate `tolerated` list. It is checked with `contains` rather than `removeOne`, so a tolerated text is fine zero or many times and `information` never reports it as unexpected. `texts()` should skip tolerated texts too, so order assertions stay stable whether or not the message appeared. `shown` still records everything for anyone who needs it. Tests should cover a tolerated message both appearing and not appearing.